The fuzz-style tests each hand-roll the same little random generator, two fixtures carry identical copies of a per-frame step helper, and some test files open and close anonymous namespaces more than once. The tests should share these pieces and read plainly, with the same checks kept.

In the sound decoder test and the PNG loader test, the damaged-file cases seed a local LCG (multiply by 1103515245, add 12345, shift right by 8) and call it through a lambda named next. I am swapping both for a std::mt19937 seeded with the same 20261207. An mt19937 object is itself callable, so every next() call site stays as it is. Its output runs over the full 32 bits instead of the LCG's 24, so I still need to look at how each value is reduced (modulo, picking from sides, and so on) to be sure nothing relied on the narrower range. The byte sequence changes too, so the count checks have to hold again: the sound test's opened/refused tallies, and the PNG test's parseErrors > loaded and poolFull > 0.

While I am here, I am merging the back-to-back anonymous namespaces into one. In the PNG file, fixCrcs and the damage test then sit inside a single namespace that closes at the end of the file. The frame() helper, which asserts STEP_UPDATED, renders, and checks that the script is still running, moves into the AppTest base. ScriptFuzzTest becomes empty, and the other fixture drops its own copy.